The demo showroom has only ground vehicles: the jeep, tank, Haubitze, Linebacker and SnowMob. The heli, the Harrier and the G.A. air bike are missing from the task force line, from the G.A. group and from the per-type test lane. A showroom that leaves out a whole class of units cannot be used to look over, compare or test them. The three aircraft should appear in all three places. Each should stand at a sensible height over the flat base and over the outpost. It must not sit at zero height, buried under or clipping the ground.

Right now AddShowroomUnits walks kShowroomTypes, which holds five ground types. For each one it puts a unit in the EMA group at x 19 and a unit in the G.A. group at x 51, moving z up by one tile each time. A second loop gives every type its own Test_ group at 14, 49.5. Place builds the record as z, y, x, two spare words and a heading, and it always writes 0 for y. That works for ground units because they find the ground on their own. Aircraft probably take their height from the record instead, so at y 0 they would start far below the terrain.

The other side of the project now has models and type rows for EMAHeli, EMAHarrier and GAAirBike. BuildAirVehicles has been added to BuildVehicleObjects. So what is left here is the placement. I'll add the three names to the end of kShowroomTypes, so the ground types keep their current slots. I'll give Place an optional y that defaults to 0, so the other callers are unchanged. A small Flies predicate picks the height. The flat base lies at 6400 and the outpost at 7200, so aircraft in the EMA line and the test lane get 6400 and aircraft in the G.A. line get 7200. A height column next to each name in the list would also work, but a predicate keeps the list as plain names. It also means a future ground type needs no extra thought.

Edge cases: the lines now run eight units long, from z 45.5 to 52.5 for EMA and from 17 to 24 for G.A. I need to check that those tiles are still on flat ground and still inside the map. I also don't know the exact units of the y word. 6400 and 7200 match the stated ground heights, but whether an aircraft spawns on the ground or hovers at that height needs checking in game. The test lane now gets three more Test_ groups, and anything that lists those groups, such as a menu or script, may need the new names.

A test should load the built world and check three things. There should be eight units in each showroom group, in order. Only the three air types should have y of 6400 on the base side and 7200 at the outpost. Every ground type should keep y 0. It should also check that a Test_ group exists for each aircraft.